The doc comments on MultipartResultResp and CopyResp promise more than the upload and copy code delivers. They say the result is always filled from whichever step decided the outcome, even when that step failed. The comments should state precisely when each result object is filled, so callers don't rely on data that isn't there.

The comment on MultipartResultResp currently says the result is filled from the initiation or a part upload when either fails, and otherwise from the completion. The comment on CopyResp says its headers and body are those of whatever step it came from. As I understand the callers, that is broader than what happens. A failed part upload probably fills the result only in the single-thread resumable upload path, other failures probably leave the object untouched, and a copy result is probably written only on success. I still need to confirm each of these against the upload and copy implementations before I rely on them.

I'm only fixing the comments here, not making the code fill the result in every failure case. Changing that behaviour would be a larger change for existing callers. The new wording will say exactly which step fills each result: for MultipartResultResp, the initiation on failure, the completion on success, and the failed part in the resumable path, with other failures leaving it as it was; for CopyResp, only a successful copy, taking headers and body from the object copy or the completion. It will also keep the note that GetEtag gives the object's ETag after a completion. Tests should check that a failed concurrent part upload leaves a MultipartResultResp unchanged, and that a failed copy leaves CopyResp unfilled.